The program breaks in folders whose names fall outside the ANSI code page: it cannot find its own path, its current directory or its settings file there. It also assumes it can save its settings beside the executable. When that folder accepts no new files, as an install under a protected folder often does, the settings are lost when the window closes. Paths with any characters should work. When the program's folder takes no files, the settings should go to a folder in the user's roaming application data. Before saving, the program should learn whether the settings file can be replaced and, if not, why.

Today every call in this file goes through the ANSI entry points: GetModuleFileNameA, GetCurrentDirectoryA, SetCurrentDirectoryA, GetFileAttributesA, CreateFileA and FormatMessageA. The std::string paths are handed straight to them. Any character the code page cannot hold is lost or replaced before the system sees it, so a program started from such a folder computes a wrong ProgramDirectory and everything that follows from it fails. ProgramDirectory itself only cuts the executable's name off executablePath_ and never asks whether the folder can be written.

For the encoding, I keep std::string as UTF-8 across the interface and switch each call to its W form. Wide converts on the way in and Utf8 converts on the way out, using the conversions the ini file code already uses for its own switch to wide calls. SystemErrorText needs the same treatment, otherwise error messages in a non-English locale come back garbled. The buffer-growing loops stay as they are, only with wchar_t.

For the location, I keep the old logic under a new name, ExecutableDirectory, and let ProgramDirectory decide. Checking whether the existing ini file is writable is not enough. The file may not exist yet, and the save writes a temporary file and puts it in place, so what really matters is whether the directory accepts new files. So I probe with a real CREATE_NEW of a temporary name from ini_file::NewTemporaryName, marked temporary and hidden with FILE_FLAG_DELETE_ON_CLOSE so nothing is left behind. If that works, the folder beside the executable is used. If it fails, the folder is the roaming application data from SHGetKnownFolderPath with KF_FLAG_CREATE, plus "Volumetra", created with CreateDirectoryW; its failure can be ignored because the folder usually already exists. Roaming rather than local keeps the settings with the user. The answer goes into programDirectory_ so the probe runs once per process and the program never switches folders halfway through. If the executable directory is empty, or no roaming folder is found, I fall back to the executable directory, as before.

Saving needs a matching pre-check that gives a reason. CanReplaceFile works on ini_file::WriteTarget(path), the file the save will actually write. An existing target that is a directory or device gets "not an ordinary file", and a read-only one gets "read-only file". Otherwise I open it with GENERIC_READ | DELETE and full sharing, since the save reads it and deletes it by replacing it, and report the system's text on failure. Finally the directory must take a new file, using the same probe.

The header has to change too: the constructor takes an optional roaming directory (empty means ask the system), so tests can inject one. There are new members programDirectory_ (an optional) and roamingDirectory_, plus ExecutableDirectory and CanReplaceFile. The include order matters: windows_api.h must come before <shlobj.h> so that the shell header gets the trimmed <windows.h>. The ini file helpers and the end-to-end test move to wide calls alongside this.

Tests should pin several things down. A writable folder stays the program directory. A folder that refuses new files leads to the injected roaming directory plus "\Volumetra", and that folder gets created. The answer is cached across calls. Paths beyond the code page survive the round trip through CurrentDirectory and IsOrdinaryFile. CanReplaceFile returns false with the right reason for a read-only file, a directory, and a folder that takes no files, and true for a missing file in a writable folder.